Which commands are enabled for the selected label control depends on comparisons against specific control kinds in the command-state logic. The same kind-specific rules are also spread across the add tools and the settings pages. Adding or changing a kind means finding and editing each of those places. Describe each kind's capabilities in one place, so enabling commands follows from that description and the behaviour for today's five kinds stays the same.

CommandStatesFor decides what the user may do by asking whether the selection is ckBarcode, ckText, ckMemo, ckShape or ckGraphic. Font, text box and field editing are allowed for everything except shape and graphic. Rotate goes to barcode or text. AutoSize also goes to memo. Transparent goes to text, memo and graphic, and the image command only to graphic. Alignment is true for a barcode or text that is not auto-sized, and always true for a memo. I want to read each of these from a per-kind traits record in the kind registry instead: Rotates, AutoSizes, MayBeTransparent, MultiLine, HasPicture, CarriesText, HasFont and AlignsWhenSized. Alignment is the fiddly case. It has to be AutoSizes and not s->AutoSize(), or AlignsWhenSized. So memo needs AlignsWhenSized set, and since memo also AutoSizes it stays true either way. The null-selection path still sets only RotateFocus and SelectFont.

The other files use the same registry: the add tools in the main window and the kind-to-page table in control settings. A test should check every kind against an expected row for rotate, autosize, transparent, edit text, image, font and fields, so that the traits table cannot drift from the old behaviour.